The test helper that plays the far side of the serial line can't simulate an adapter being unplugged partway through a test. Its pty descriptors also leak into programs the tests start, such as tmux and whatever runs inside it, so those programs keep the far end open. Tests need to be able to hang up the far side on demand and see a real hang-up.

Right now FarEnd opens a pty pair with openpty and leaves both descriptors inheritable. Any child the test spawns, like tmux or the shell inside it, ends up holding the master too. Closing our copy then doesn't make the line read as hung up, because someone else still has it open. The master is only closed in the destructor, after stopping and joining the reader thread, so a test has no way to drop the far side while the link is still in use. That is the case I need for checking lost carrier on a vanished device and the reopen on HangUp.

I'll set FD_CLOEXEC on both descriptors right after openpty. I'll move the stop, join and close of the master out of the destructor into a public HangUp, which the destructor then calls before closing the slave. HangUp can run twice, once from a test and again at destruction, so it must check that reader_ is joinable before joining and that master_ is still open before closing, then set master_ to -1. Send after a hang-up would write to -1, which is harmless. A test should drop the far end mid-session and expect the link to report loss of carrier without hanging.